The code-help test fixture and the data-entry test fixture each carry their own copy of the same setup: copy the seeded work database of kind 4, connect it as gtr_work, create and initialise the 2005 year tables, commit, and tear it all down afterwards. The JSON definition loading is duplicated too. I want one shared fixture so these tests stay in step when the seeding changes.

Right now CodeHelpDb derives from TessalyTest and has its own SetUp. That SetUp copies workDatabase(4) to DAT/VNWRK4.DB, registers QXWRK, connects a new Transaction as gtr_work, inserts 2005 into TB_ND_YEAR, runs uf_inityeartable and commits. Its TearDown disconnects, deletes and resets the pointers. EntryTest does the same work but also calls completeDictionary() before the commit. Its own TearDown never set work back to nullptr. So the two copies have already drifted a little. I'll move this into a seeded::YearTest base with a virtual completeYear() hook that runs after uf_inityeartable and before the commit. That lets EntryTest override the hook instead of copying the whole SetUp. The hook must run before the commit, or its dictionary rows won't be part of the committed year.

CodeHelpDb then just derives from YearTest. It loses SetUp, TearDown and its own work member, and its exec and insert helpers use the inherited work. EntryTest's TearDown deletes its pages and then calls YearTest::TearDown. The definition(name) helpers in both suites forward to a shared definitionFile(path). Its failure message now prints the full path instead of the bare name. The existing code-help and data-entry tests are the check: they should still pass unchanged, since they now exercise the shared setup.